The QRect geometry construction in CPPToolTip::ShowTip is wrapped differently from what the project's formatter produces. Include ordering in a related test file is also out of order. Bring both in line with the formatting rules so formatter checks pass and later diffs stay clean.

In ShowTip the geometry rectangle is built from the anchor minus the placed tip offset. Its size is the placed window plus m_shadowDx and m_shadowDy. The arguments are currently split after the third one, which is not how the formatter would lay them out. I want to reflow the call so all four arguments sit together on one continuation line after the opening parenthesis. The expressions stay exactly the same, so the rectangle, the later screen grab and the tip placement are all unchanged. I am not touching the nearby textRect initializer or the grabWindow call, since they probably already match the formatter's output.

Alongside this, the test file's Qt includes need sorting alphabetically: QKeyEvent goes after QDialogButtonBox and QWhatsThis goes after QTimer. This is formatting only, so no new test is needed. The existing tooltip tests should still pass, and running the formatter afterward should report no further differences.